The simulated frame grabber's delivery thread runs with ordinary scheduling, so on a busy host it wakes late and frames go out behind schedule, unlike a real board. When the thread keeps up easily, it should be scheduled time-critical where the system allows, and stay ordinary otherwise.

Pacer holds the delivery thread until a frame is due. It sleeps until shortly before the due time, then spins, and Stop wakes it at once. Its precision assumes the thread gets a core when it wakes, which a loaded machine does not promise. A real board delivers on time regardless. My plan is to raise the thread to time-critical scheduling, but only after a run of calm frames. A thread whose callbacks cannot keep up should not be promoted, because a spinning high-priority thread that never catches up would starve the rest of the host. I also don't want to raise priority unconditionally at thread start.

I'll give Pacer a ChooseScheduling(due) step with state that only the delivery thread touches: the last due time, the time the thread resumed, a calmFrames_ count, and flags for whether time-critical scheduling is granted or was refused. The refused flag keeps the thread from retrying a request the system denied. Tests should pin down three things. The first frame is always ordinary. The last frame after a calm run matches whatever the system grants. A run late from 25 ms callbacks stays ordinary throughout, even though the quick discard entries between its frames could add up to a calm run if counted wrongly.